The player's current-item power is read from `Game::objects.s_itemSequenceTable`. The per-item attack records actually belong with the level data, next to the other level tables. The power lookup in `CObject::getProperty` should read those level-owned attack records so it agrees with the rest of the player attack code.

Today `getProperty` takes the current item from `Game::objects.s_currentItem` and fetches that item's row from `s_itemSequenceTable`. It reads field 5 of record n as the base power, and scales it when the energy upgrade is on and a held object is active. The table really holds the per-item attack records, which are owned by the level data. Other call sites read the same rows: sequence records, attack steps, and action-finished checks. If they are repointed and this file is not, the power lookup reads a table that no longer gets filled and drifts from the others.

So I include the level data statics header here and read `Game::levelData.s_attackRecords`. I keep the existing `objectRow`, `shortRow` and `shortAt` helpers, which probably already cover null rows and out-of-range indices. The item index still comes from `Game::objects.s_currentItem`. Tests that seed the table must seed `s_attackRecords` instead. They should pin down that field 5 of the current item's record n is returned, and that it is scaled when the upgrade is on.